Archive files are named from a local time that callers must compute themselves, through a stamp helper of their own. They should get the same names as the database's own backups, from one shared definition. Callers also cannot tell whether creating the archive folder succeeded.

Today ArchiveFileName takes a platform::LocalTime and builds its name with ArchiveStamp from the reports time-stamp code. So SaveArchive has to call clock.Local(clock.Now()) itself. PrepareArchiveFolder calls env.CreateDirectory on ProgramPath "data" and drops the result. The archive name format is meant to match the backup names the finance code already produces. I want one source for that format, so I'll have ArchiveFileName take the platform::Clock and use BackupStamp, then append ".txt". PrepareArchiveFolder will delegate to EnsureDataFolder and return a bool. Screens may still ignore a failure; the list simply stays empty. SaveArchive currently ignores the return, and that probably needs a look.

With ArchiveStamp gone, the export code needs its own ExportStamp, and the time-stamp test in the export tests becomes an export-choices test. The archive tests should use a fake clock. They should check that seconds are dropped (14:05:59 gives "14_05"), that each part is zero-padded, and that the year 2000 gives "00". They should also check that PrepareArchiveFolder returns true both when it creates the folder and when the folder already exists.